Loading a cached INI store reads its file line by line and can end up with only part of a text it cannot handle whole. When the file's text cannot be taken in full, the store should load nothing rather than a partial set of values. Otherwise a later save would overwrite the file with less than it held.

At present LoadCachedIni opens the file through OpenCachedIni and pulls lines with ReadIniLine. That helper strips the line feed and trailing carriage returns, and it closes the file and nulls it at the end. A text the reader cannot take in full (cached_ini_read.h describes the cases) is probably fed in up to that point. The store then keeps a partial set of values and may still report itself replaceable. I want loading to be all or nothing: such a text leaves the store empty, and "true" means the file was read whole or there was none. I move the line reading out of this header into cached_ini_read.h, so ReadIniLine no longer belongs to this interface. Without it, only OpenCachedIni's FILE* is left in this header to need <cstdio>.

OpenCachedIni still returns FILE*. I need to check that memory_store.h or cached_ini_read.h supplies FILE, and that former ReadIniLine callers include the new header. Tests should cover three cases. A file that the reader rejects loads nothing. A clean file loads fully and returns true. A missing file still returns true, and so does a leftover backup, which is taken back.